The splash tests cover a language folder picture, a shared picture, a named picture and a missing file. They do not cover a picture file that exists but does not load. The splash should then keep its design size, the same as for a missing picture. A test should pin that down so a corrupt file never produces an odd-sized or empty window.

The splash test runs a table of cases through ShowSplash. A language folder picture beats the shared Splash.png, an explicitly named picture wins, and a missing name falls back to the design size of 464 by 308. A file that is present but not a valid image is a different path. An existence check would pass for it, and only the image load fails. If the form sized itself from a null image, it could end up zero-sized. I want that fallback stated next to the missing-file case, with a short comment saying that either failure leaves the design size. The splash code itself may already handle this, but that still needs a look.

To build the case, the test folder helper needs a way to write arbitrary bytes under Data/. It should create intermediate folders the same way AddPicture does. Then a Broken.png containing plain text, shown for EN, should give 464 by 308. Adding it as another row of the table keeps the existing loop and failure message working without a separate test.